The parameter-study dialog's results table is hard to read. The run's outcome and its message sit between the swept parameters and the summary figures, so a long message pushes the numbers out of view and the user has to scroll sideways. Header captions are cut off, and the figures do not line up. I want every column visible at the dialog's own size, with captions wrapped and shown whole, and the figures right-aligned with one number of decimals per column. The outcome and message should move to the end. Users compare runs by these figures, so they need to be easy to scan.

The study test currently pins the old layout. It expects the run number in column 0 and the two swept parameters in columns 1 and 2. The outcome ("finished") is in column 3, and summary figures start at column 5, as the offset `5 + SummaryColumnIndex(...)` shows. The threaded-run test also waits on `item(0, 3)` to see the first row come back. Both tests tie the outcome to a fixed position right after the parameters, which is the layout I'm changing.

The reading problem comes from that ordering and from how the columns are sized. A free-text message column in the middle of the table takes whatever width its text needs, and everything after it ends up off screen. The header elides long captions like "Solvent left at exit (%)" instead of wrapping them. I'm putting the figures first and "Outcome" and "Message" last. Then the message can be the column that gives up width, with its full text kept in a tooltip. The shared `StudyRunDialog::FitColumns` handles this. It sizes each column to the wider of its longest caption word and its widest cell. It clamps the last column to whatever viewport width is left, and it grows the header to fit the tallest wrapped caption.

In the test, I compute the outcome column as `columnCount() - 2` rather than hard-coding it. The number of summary columns comes from the summary table, so a fixed index would break whenever a summary field is added. The header captions at `outcome` and `outcome + 1` should read "Outcome" and "Message". Summary columns now start at 3, so the residual column's index becomes `3 + SummaryColumnIndex("final_residual_percent")`. The significant-digit check should run over columns 3 up to but not including `outcome`, so it stops before the text columns. The threaded test needs the same outcome index for its wait and its comparison.

The test should check several new properties:
- Every cell left of the outcome carries `Qt::AlignRight`. That covers the run number, the parameters and the figures.
- After `processEvents()`, the horizontal scroll bar's maximum is 0, meaning the whole table fits.
- Each caption, laid out with centre alignment and word wrap in the column width minus a small margin, fits both the full column width and the header's height.
- Within each summary column, every non-empty value has the same number of characters from the decimal point onward, or none. That is what makes the points line up.

Empty cells are skipped because a run that failed or stopped may leave figures blank. I use the failing caption as the assertion message so a failure names its column.

One tension needs care in the formatting code. The existing check wants 4 significant digits, and the new one wants one decimal count per column. When values in a column differ in magnitude, both can't always hold exactly. The column's decimals probably have to follow from its largest value, which leaves smaller values with fewer significant digits. I still need to look at how the digit check counts digits on this fixture, since its four runs sweep only 0.2/0.25 and 60/80.

The fastest-speed dialog shares the table sizing, and its tests get the same caption and scroll-bar checks, so I'm keeping the check written the same way in both places. This test file needs `QHeaderView`, `QScrollBar` and `QSet` included. The caption check relies on the header's font metrics matching what `FitColumns` used, which it does, because both read the header font.